The SMTP test sink only knows password logins, so there is no way to test that mail submission works with an OAuth2 access token. The sink should accept mail only after a SASL XOAUTH2 or OAUTHBEARER login with a given user and token, and refuse password logins. Tests should then be able to check which of the two mechanisms the client used.

Today the sink options cover pipelining, refused recipients and dropping a connection after a set message, but nothing about login mechanisms. The SMTP transfer is gaining an OAuth token that it sends with OAUTHBEARER or XOAUTH2, whichever the server offers, so the sink needs a mode that enforces that. I add a single "user:token" string to the options. It is handed to the sink process as --oauth, next to the other flags in SinkArguments. One string keeps the options small, and it reads well at call sites. When it is set, password logins must be refused, so a client that quietly falls back to its password fails the test instead of passing.

Tests also need to see which mechanism was negotiated. The sink runs as a separate process that writes into FDir, so I read a "mechanism" file from there, in the same way messages come back, and do not add any IPC. That file has to be written by the sink program itself, which still needs changing to support the flag. Tests should pin down three things: delivery with the right token, rejection of a wrong token or a password, and the mechanism name reported afterwards.